In the customs-offices (Vama) window, a user can empty a name, leave the row, and then empty a second name. Both are accepted, so the table ends up with two offices that have no name. Renaming to an existing name is already refused with "Vama … mai exista"; an empty name should be treated the same way, so only one office can be without a name. The code column is also captioned with the raw field name in both the Vama and the countries (Tari) windows. It should read "Cod" there, next to "Denumire".

Today `frmVama::otherWithName` looks for a clash with `den_loc = ? AND (? IS NULL OR cod_loc <> ?)`. An emptied name is stored as Null, not as an empty string, so the first emptied row holds Null. When a second row is emptied, the lookup compares `den_loc = ''`. Null never satisfies "=", so no other row is found and the second empty name is written too. The unique index probably does not help here either, since most engines let several Nulls coexist under a unique index. So the duplicate check has a hole for exactly one value, the empty name.

One fix would be to make the grid or recordset store an empty string instead of Null. That reaches well beyond this window and would change what every other form writes. I would rather keep the fix where the rule lives. The query now also matches `den_loc IS NULL` when the name being checked is empty: `(den_loc = ? OR (? = '' AND den_loc IS NULL)) AND (? IS NULL OR cod_loc <> ?)`. The name is now bound twice, so the binding list has to grow to match. The `cod_loc <> ?` exclusion still applies, so re-emptying the row that already holds the Null is not reported against itself. The comment should say why the Null case is spelled out.

The caption fix is small. `refresh` sets the `cod_loc` caption to "Cod" instead of "cod_loc". The countries window needs the same change for `COD_TARA`. The existing caption assertions in `countryDeleteAsksAndReloads` and `customsOfficeRenameChecksOtherNames` have to expect "Cod".

While I'm in this test file, its local grid helpers repeat what other grid tests do by hand. The shared `GridDriver` helpers are now used across the grid, users and here, so I drop the local `editor` and `rowOf`. `typeInCell` becomes a thin wrapper around `replaceInCell`, the F2-and-select-all path this file needs, because it overwrites existing names rather than typing into an empty cell. It still checks the current row and the editor text after the call. The manual click on the code cell becomes `clickCell`. I still need to confirm that every remaining `rowOf` and `editor` call resolves to the driver.

The new test `customsOfficeNameEmptiedOnce` inserts Otopeni and Baneasa and empties a name the way a user would: type "x", press Backspace, leave the row. Typing an empty string through the driver would send no keys, hence the "x". Emptying row 0 and moving down must show nothing, and `cod_loc = 1` must read as Null in the database. That pins down the Null storage the fix relies on. Emptying row 1 and leaving upward must then show exactly one prompt, "Vama  mai exista". The double space is the empty name inside the message.

After that refusal the editor must show "Baneasa" again. Leaving once more must leave `cod_loc = 2` as Baneasa in the database, and exactly one row may be Null or empty. Those last checks guard against the refusal writing a partial value or losing the original name.